The combined list of named picture tables that AllPictureTables() returns (the "all picture tables" registry) has no entries for the house screens. It covers frontend, map view, control panel, map screen and map-found pictures, but not house controls, letters, portraits, army icons, captions, recruit pictures, or the village, town and single-house pictures and names. Anything that walks this registry to list, check or dump pictures therefore misses all house art. Those tables should be registered under readable names.

Right now AllPictureTables() builds a static array, kScreenTables, of name/table pairs. A lambda then copies it into a vector that is returned as a span. The map group ends with "map found items". The house pictures are probably already defined in houses/HousePictures.h, but this file never includes that header, so nothing that relies on this registry can see them. The fix is to include that header and add one named entry for each house table: main controls, the joined heal label, capital and small letters, portraits, army icons, captions, recruit pictures, and the village, town and single-house pictures and their names. I use distinct, descriptive names so that callers that look tables up or print them by name can tell them apart. Where the map includes are out of alphabetical order, I sort them. Two pairs of map entries each share a line, and I split them onto one entry per line to match the others.

I still need to check that each symbol I add really exists in HousePictures.h with a type that fits NamedPictureTable's table field. I also need to check whether the lambda later appends other groups, so that no house table is registered twice. Any code or test that counts the registry entries will see the total go up. A test should confirm that each new name appears exactly once and points to a non-empty table, and that all names across the registry stay unique.